The grid header misdescribes where the two-player match code lives. It says the match functions (StartMatchGame, RaiseRows, LeaveMatch and the free RaiseWellRows) are in grid.cpp, but they now live in gridmatch.cpp. The LeaveMatch comment is also vague about what happens to a shown match result when the player goes back to single play. Someone reading the header should be able to find the match code and know what leaving a match clears.

The file's top comment says the game rules are in grid.cpp and the display side is in griddraw.cpp. The section header over StartMatchGame, RaiseRows and LeaveMatch says "(grid.cpp)". RaiseWellRows, the free function that pushes the well up by n rows and leaves a hole in column `hole`, gives no location at all. Since the match code has been split into gridmatch.cpp, I'll add that file to the opening paragraph, retag the section header, and mark RaiseWellRows with "(gridmatch.cpp)". I'm tagging the one free function rather than moving its declaration next to the member functions, because other code probably includes it from where it sits. It also already sits beside PanelPainter, outside the class.

LeaveMatch's comment reads "the hooks (when they are h) and the result go". That sounds as if the result is dropped on its own. What actually happens is that a result shown goes with the well it was shown over, and I'll say that instead. The declarations and signatures themselves stay as they are, so nothing that compiles changes. I should still check that every match member really is defined in gridmatch.cpp and not left in grid.cpp. The existing RisingRowsMatchAModel test already covers RaiseWellRows against a model, so no new test is needed for what is only a change to comments.